When the club list's help text is replaced on refresh, the help pane is left scrolled to the bottom instead of showing the new text from its start. A new help text should be shown from its top, so users read it from the beginning.

In TClubList::refresh, when the help RTF file reads successfully and differs from helpShown_, it is rendered into the help pane's document with RenderRtf. Replacing the document's contents apparently carries the pane's own text cursor along to the end of the new text. The view follows that cursor, so a changed help text ends up scrolled to its bottom. The fix is to put the pane's cursor at the start with moveCursor(QTextCursor::Start) right after rendering, which brings the view back to the top. This needs the QTextCursor include. It stays inside the changed-text branch, so when the help is unchanged, refresh does not touch it. That keeps the existing activation test passing, which checks that the user's scroll position survives.

In the test, I check that the initial help is shown from the top, with the scroll bar value at 0. In the rewrite case, I first scroll to the maximum so the old position would show. Then I call refresh, process events, and expect the new text "Changed" with the pane's cursor at position 0.